Scanning sometimes freezes the whole window, usually after many pages, and most often when a page ends, fails (for example with a paper jam) or is cancelled. After that, every later call into the scanner driver hangs for good. Scanning has to keep working however and whenever a page stops, over hundreds of pages in a row. Users should never need to kill the program. The old comment about SIGPIPE also overstates how permanently the signal stays ignored, so it needs correcting.

Many SANE drivers hand a page over from a reader thread through sanei_thread. That thread asks for asynchronous cancellation, and it is cancelled whenever a page ends, fails or is stopped. If it is cancelled while inside malloc or free, it dies holding the allocator's lock. Its exit then waits for that lock, the driver waits for the thread, and we hang. So does any other thread that allocates, forks or unloads a library. Our own code never asks for asynchronous cancellation. The drivers do, and they are shared objects loaded at run time, so I can't change their source.

The drivers resolve pthread_setcanceltype through the normal symbol lookup, and an executable's exported definition probably wins over the one in the C library. So I define it extern "C" in the program and look up the real function once with dlsym(RTLD_NEXT). Any request for PTHREAD_CANCEL_ASYNCHRONOUS becomes PTHREAD_CANCEL_DEFERRED. Cancellation then happens only at cancellation points, such as the blocking write into the pipe that carries the lines, where no allocator lock is held. If dlsym finds nothing, I return ENOSYS. I still need to check that the executable really exports this symbol, perhaps through the link flags, or the override does nothing. I need dlfcn.h, pthread.h and cerrno for this.

While here I'll fix the SIGPIPE comment. SANE's thread helper restores the default handler after each page and ignores the signal again for the next one, so "ignored for good" is wrong.

The test runs a loop of 400 pages on the test backend, alternating normal pages with read-return-value set to SANE_STATUS_JAMMED. The jammed pages must end in Inceppamento with no image, and fine() is called after each page. Before the fix a loop like this should freeze, and CTest's time limit would catch it.